The input dialog comes out taller than it was designed to be. Its sizes, such as 268 by 149 for the number prompt, 408 and 436 wide for holiday import and URL selection, and 197 high for the alarm settings, were meant as the window's outer height, title bar and borders included. Today they are taken as the height of the client area, so the frame is added on top. That leaves a gap of empty space under the OK and Cancel buttons. The dialog should again be exactly that tall from the top of the title bar to the bottom edge, with its buttons near the bottom, as in the countdown and entry dialogs.

Today every setup of TC_FORM_Eingabe calls setzeClient with a width and a height. That sets the client widget's minimum size and resizes to it. P_initialisieren then records inhalt()->minimumHeight() in V_IN_Clienthoehe. When the dialog is shown, Dialograhmen::anwenden takes the designed size, expands it to the controls' minimum and adds the frame margins. So a 149 design becomes 149 of client plus the title bar plus the borders. The design numbers, with the buttons at y 82 in a 149 window and at y 131 in a 197 window, only make sense as outer heights. The extra frame height therefore shows up as slack under the buttons.

The frame margins are only known inside anwenden, through `raender`, so the dialog cannot subtract them up front. I plan to give Dialograhmen a virtual hook, entwurfImRahmen(entwurf, raender). It returns the design unchanged by default, and anwenden will call it before expandedTo(minimum). TC_FORM_Eingabe overrides it. When an outer height is stored in m_aussenhoehe, the override keeps the width but returns that height minus raender.top() and raender.bottom(). Otherwise it passes the design through. A new setzeGroesse(clientBreite, hoehe) stores the outer height and sets the client's minimum to the width only, with height 0, so the controls alone decide the least height. It then resizes to the hook's result with rahmenraender(*this). setzeClient resets m_aussenhoehe to 0, so any path that still means a client height keeps working.

I would rather not hard-code a title-bar height or keep setMinimumSize on the full height. The first breaks across styles and platforms. The second would make expandedTo(minimum) undo the subtraction. Pushing the calculation into the base class for every dialog would also change dialogs that really are designed by their client size, so the virtual with an identity default keeps this local.

There are knock-on effects. P_initialisieren should record V_IN_Clienthoehe from height() instead of the client minimum, since the client minimum is now 0 high. That value is probably used later to restore or grow the dialog, and that use still needs a look. URL_Auswahl caps setMaximumHeight at height() after setzeGroesse, which now reflects the frame-adjusted size. The calls in FerienImportieren, URL_Auswahl and AlarmEinstellungen switch to setzeGroesse. If the margins are larger than the design height, the subtraction could go low or negative, but expandedTo(minimum) still brings it back up to what the controls need.

A test should open the timer prompt and check a width of 268, an outer frame height of 149 and the OK button at y 82. It should also open the alarm settings from the new-entry dialog and check 268, 197 and y 131, measuring the frame with rahmenJetzt.